The workspace-shortage tests are split in two. One test feeds the executive a two-variable file at several workspace sizes. A separate test feeds the plans a three-variable file, builds its host another way, and checks less: it never checks that no tables are announced or that every array is given back. Every shortage should be checked the same way, in one table that covers both the executive's messages and each plan's message, so the cases cannot drift apart. The representability table should also keep only its boundary cases.

Right now Executive.ShortWorkspace runs "MVA a b." over a two-variable file. It uses exec_host at 153, 152, 149 and 148 cells and expects either no message, the forced-extremes message, or EXEC_ INSUFFICIENT MEMORY with status 1. For each row it also checks that tables are announced only on success and that the arena's used_cells is back to zero. WorkspacePlan.EveryShortageOfWorkspaceHasItsMessage covers the plan shortages. It builds a TestData with a three-variable file, sets workspace_bytes to cells times 8, and calls make_host. It asserts status 1 and a single message built from a key and a class-and-severity suffix. It never asserts that nothing is announced or that the arena is empty afterwards. So the same kind of shortage is checked more weakly for the plans than for the executive.

I want one table in ShortWorkspace. Each row names the CSV, the command, the cell count, the expected status, and at most one message. The two files become named strings, and the forced-extremes text gets a name too, since two rows share it. The four plan rows move in unchanged: IMEM_ at 65 and at 66 cells for "MVA a b.", DEPV_ ERROR READING DEPENDENT VARIABLE LIST with /EM a, and INDV_ NOT ENOUGH MEMORY with /REGRESSION WITH b, each ending in the class and severity the old table gave. Once they run through the shared loop, the plan shortages also get the announced and used_cells checks. I build every host with exec_host(csv, false, cells). I still need to confirm that this gives the same workspace the old make_host route did with cells times 8 bytes. If it does not, the 65 and 66 boundaries shift.

I'll have the expected messages compared as a vector of zero or one strings, built from the row's message with an empty string meaning none. That is simpler than carrying a vector per row when no row needs more than one line. A message-carrying SCOPED_TRACE with both the command and the cell count is needed now. Several rows share a count, such as the three at 66, and others share a command, so neither value alone says which row failed.

The arithmetic behind the plan rows goes into the comment above the test. With three variables, the case buffer takes 3 cells and the first plan 63, so 65 is short for the first plan. At 66 the first plan fits, and the second plan of two variables needs 25 more, which is not there. I'll say in that comment that the plans meet the shortage before the executive's own 129-plus-20 budget comes into play. The file's opening summary says each shortage gives the message of the step that meets it. I'll add that this includes the executive's own shortage, now that both kinds sit in one table.

In WorkspacePlan.CellCountsThatCannotBeRepresented I'll drop the T(4) row. The table is about where counts stop being representable. T(4294967295) and T(4294967296) mark that edge for the triangle, so a small value adds nothing to it.

After the move, the test should pin down every message and status exactly as before. It should add that no plan shortage leaves tables announced or cells in use. Each failure should report which command and size it came from. The status-0 rows keep the old rule that tables are announced, and the forced-extremes rows still show that an extreme rule can run short without failing the command.